The sound device set-up routine is still named InitDirectSoundInterfaces. Its failure messages name DirectSound calls, but the audio now runs through PulseAudio or PipeWire, so users and maintainers see misleading text. The routine name and its messages should describe opening the sound devices, not DirectSound.

Today InitDirectSoundInterfaces releases everything, opens the playback device and then the capture device, and sets the cooperative level. It then tries every candidate primary format and sets the chosen one. Each failing step reports a message of the form "FAIL: DirectSoundCreate8 in InitDirectSoundInterfaces". Those call names no longer describe the backend, which sits behind ISoundDeviceBackend. I rename the routine to InitSoundDevices in the header and the implementation. The header comment keeps its description of the steps and return values and now names the new routine in its "FAIL: ... in" pattern. The companion ReleaseDirectSoundInterfaces on the Qt side becomes ReleaseSoundDevices.

The message texts live as constants in the text header. I reword them in German to name the step in plain terms, and the start-up message changes too. Every caller has to follow the rename, including the gtest and Qt test call sites. The Qt test should compare against the shared constants rather than literal strings. The gtest table still checks that each failed step reports exactly its own message and that the function returns 1.